When a user types "〜" in the auto-insert extension filter, files whose stored names contain that character are not matched. The include and exclude patterns should match both the typed spelling and the way a file path spells the character, so that filtering treats such extensions the way the user expects.

ParseExtensionFilter splits the typed text into include and exclude patterns. A typed "〜" reaches it as CP932 "～". A file's extension, though, is stored the way a path spells it, and PathToCp932 turns the six one-way characters into references such as "&#x301C;". So the typed pattern never equals the stored extension. The CellMatcher has the same mismatch and solves it by keeping both spellings. I'll do the same here. After parsing, for each list I take the pattern's OneWayFormsAsReferences form and append it when it differs from what was typed. I loop only up to the size the list had before appending, so new entries aren't expanded again. This keeps TakesFile as it is, and a typed "～" still matches text-form names.

Exclude patterns need the same doubling. The test should check "〜" both as Sj("～") and as PathToCp932("〜"), and that "-a〜b" excludes both spellings. A folder test should also confirm that inserted names read back as the files' true names.